The events output always describes one fixed way of computing object rise, transit and set. Now that the tool can compute curves, events and images with either the chart's own model or a precise ERFA model, chosen with --model, that text can be wrong. The JSON "conventions" text is a single constant string, and the event writers are never told which model produced the numbers. The conventions text should describe the model actually used. The CSV output should stay as it is. Without this, anyone reading the JSON cannot tell what its object times mean.

At present the JSON event writer puts `kEventConventions` into its "conventions" field. That is a fixed const char* covering the Sun and Moon conventions and a short note that objects use "the same elevation model as their curves". Nothing in it says which model that is. `EventWriter::begin` takes only the site and the minimum altitude, so neither the CSV writer nor the JSON writer ever learns which model was chosen. The points output had the same gap, with its own fixed `kModelStatement`. That statement is going away, and `NightPlan` will carry `model.description()` in its place.

I'll pass the `ElevationModel` into `begin` as a third argument on the abstract interface and on both implementations. I'll also turn the constant into a function, `EventConventions(model)`. It returns the shared Sun, Moon and event wording followed by `model.description()`. I could instead have the caller build the string and hand it in. Passing the model keeps the two writers symmetric, and it lets the header's comment say plainly that `model` computes the objects' events. Keeping the shared prefix in one place means the Sun and Moon conventions, which come from ERFA either way, are not repeated for each model. I'm also sharpening the transit wording to "the first upper culmination, solved on the model's own elevations". The events are found on whichever model's elevations are in use, so the wording should say that.

The CSV writer ignores the new argument; its header stays the same. The function takes the model now, so the header has to include elevationmodel.h. It probably needs <string> there too, which I should check. Every caller of `begin` must pass the model, as must any test double that implements `EventWriter`. Those callers still need a look. The description I append is a separate sentence, so the prefix has to end in a full stop and a space.

Tests should run --events with --model chart and with --model precise. They should check that the JSON "conventions" string ends with the matching model's description, that the two outputs differ, and that the shared prefix is the same in both. The CSV header should be byte-for-byte unchanged.